Testing the server choice window needs to drive a modal dialog from a test. The helper that waits for the next modal dialog currently lives privately inside one test file. It should be shareable so other tests, such as one for ScegliServer, can use it without copying it.

This test file defines onNextDialog in an anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to the wanted dialog class, and once that dialog is visible it stops and deletes the timer and runs the action. Waiting for the active modal widget, and not just any visible window of that class, is the point. A second test for the server window that opens through exec would need exactly this. A copy would drift, so I'm moving the helper into a shared support header, under a test namespace, and pulling it in here with a using-declaration so the existing calls like onNextDialog<InputBox_form> keep working.

Alongside this, ScegliServer gets an overload that takes a QSettings, so a test can pass scratch settings instead of writing to the real preferences. The new header needs the QTimer and QApplication includes that the helper uses. This file may then no longer need them itself, which is worth checking. The build also has to put the support folder on the test include path. A test should pin down that confirmed values land in the passed settings.